The fake sleeper in the timer tests lets the worker thread leave its held sleep before the test's action is done, for example when a stop is requested. A hold that a stop cut short also stays marked as held. Tests that act "while held" should see a worker that is truly frozen mid-sleep.

Today Sleep records the sleep and advances the clock by half of it. When the count reaches holdAt_, it sets held_, notifies, and waits on changed_ with the stop token until held_ clears. WhileHeld waits up to five seconds for held_, then unlocks mutex_ around the action. The predicate alone would keep the worker waiting, but the stop-aware wait also returns on a stop request. With the lock released, the worker can then advance the rest of the clock and return while the action is still running. If that happens, held_ also stays true. A later WhileHeld would then run its action with no worker held at all.

I will keep the lock held across the action. The worker's wait must get the lock back before it can return, so it stays inside the sleep until WhileHeld clears held_. In Sleep, every call will set held_ to whether this sleep is the hold point. A stale true is then cleared by the next sleep, and the wait returns at once when held_ is false. The catch is that an action must no longer take mutex_, or it would deadlock. Every caller of WhileHeld still needs a look for that. A test should pin down that the clock has not moved past the half-advanced point while the action runs, even when a stop is requested during it.